When I type a code that several places share (e.g. a VOR and an airfield with the same ident), the waypoint suggestions come in an order that ignores where my route is. Among equal matches, I want the places nearest my route listed first. If adding a waypoint hits such an ambiguous code, I want the choice to reopen under the box.

Right now PlaceFinder::offer asks m_data.search(text, 8) for ranked places and shows them as they come, in unfiltered popup mode. Nothing gives the search a reference point, so equally good matches have no geographic order. The route panel knows where the pilot is working: the selected waypoint, or else the last one. I'll have it push that point into the finder through a setter. The finder stores it as an optional and passes m_near to search, which probably needs a new overload or parameter that accepts it. With no waypoints the point is nullopt, and the order should stay as it is today.

The panel also needs to reopen the list when the resolver reports an ambiguous code. It does this only if the typed text still matches the box. For that, the finder keeps the QLineEdit pointer so it can re-run offer on the current text without the panel passing it in. The panel updates the point after every fill and on selection change. A test should pin down that for a shared code the nearest match comes first, both relative to the selected row and, with no selection, to the last waypoint.